When no meter procedure is defined, every progress step that a module reports still gets evaluated. Each one falls through Tcl's "unknown" handler, and for a small module that costs about as much as the module's whole job. I want only the first step of a run to go through "unknown", so that auto-loading still works. The later steps should give the same error result as a failed evaluation, without the overhead.

Right now meterSet builds "meter.set .status.info.meter %f message" and evaluates it on every call once meterActive passes. It does this whether or not meter.set exists. An undefined command sends each step through "unknown", which may try auto-loading every time. I plan to check before building the command: evaluate if the fraction is exactly 0.0f, since that starts a run, or if Tcl_GetCommandInfo finds "::meter.set". Otherwise I return TCL_ERROR and clear errno, which matches what the failed evaluation would report. I keep the first step going through "unknown" rather than skipping it, so an "unknown" that auto-loads or defines the procedure still gets its chance, and the procedure is then there for the rest of the run. The check goes against the global name because the command is evaluated at global level, probably.

The tests need two things. First, rename meter.set away and install a logging "unknown" that errors. Then steps 0, 0.05 and 1 all return TCL_ERROR, and only the 0.000000 call shows up in the log. Second, use an "unknown" that defines ::meter.set and re-dispatches. Then all three steps return TCL_OK and are logged in order.